All ASC/ASCQ-to-status mappings for sense data live in one private table inside the sense-reading file. Every code is treated as common to every product. We now need some codes to come from a separate set that belongs to the line scanner variant, while the common codes stay shared. Today, adding or changing a product's codes means editing the shared table, which risks changing behaviour for every build. The wanted outcome is that the shared mappings and the line-specific mappings are kept apart. A lookup must still turn any known code into the right status, and unknown codes must still be reported as unknown.

AscAscqStatus first returns the sense-key status unchanged when the code is 0x0000 or 0x0006. Otherwise it walks kAscAscqTable, a file-local array of code and status pairs in an anonymous namespace, and returns the first match. If nothing matches, it returns -QUIB_UNKNOW_ERROR. The table mixes QUIB error codes, such as paper jam, cover open and lamp errors, with driver statuses like KW_STATUS_BLANK_PAGE and KW_STATUS_EOP_MULTI_FEED. Because the table is private to this file, there is no place to put codes that only one product line should carry.

I plan to move the rows out of this file into two row sets. The shared set holds the codes every product understands. The line set holds the line scanner's additions, and it lives in its own source file so the build can supply it separately. I will describe each set as a pointer to its rows plus a count, declared in a small header. That lets each set be defined in a different translation unit without the lookup knowing its length at compile time. I considered an #ifdef inside one array or building a merged map at startup. The first puts product knowledge back into the shared table, and the second adds initialisation for what stays a short linear scan. I judged both worse than the split.

The lookup will go over the shared set, then the line set, through a brace list of the two descriptors. That means including initializer_list. Order is the main edge case: when a code appears in both sets, the shared row wins, the same first-match rule the single table has now. An empty line set with a count of zero just contributes nothing. Otherwise the loop keeps the early return for 0x0000 and 0x0006 and the unknown-error fallback exactly as they are. kwdriver.h stays included, and the row files will need it too for the QUIB and KW_STATUS values. The header comment should say where the rows now live.

Around this, the simulator profile is gaining a product id that its scanners take by default, and the transport tests open devices using the build's product id rather than a fixed one. That probably exists so a build aimed at another product can be exercised end to end. I still need to check that the build actually compiles and links the line rows file and the shared table file into every target that uses the sense code. A missing definition would only show up at link time.

A test should pin down several things. Every code that the old table mapped must still give the same status, including both 0x8001 and 0x8009 as paper jam. Codes 0x0000 and 0x0006 must still return the key status. An unlisted code must give -QUIB_UNKNOW_ERROR. A code present only in the line set must resolve. And if a code ever appears in both sets, the shared mapping must be the one returned.